Deleting an installed version whose folder is a junction to another drive, or whose worlds folder inside is linked elsewhere, must remove only the link and never touch what it points to. That target may be another game folder's data or the only copy of a player's worlds. Where the link itself cannot be removed, the deletion should report failure.

In delete_tree_w, every entry that has FILE_ATTRIBUTE_READONLY gets that flag cleared with SetFileAttributesW before the code even checks whether the entry is a reparse point. A link's attributes may be those of what it leads to, so clearing them can change the target's read-only state. I'll compute is_link first and clear the flag only for entries that are not links. The recursion already skips linked directories. delete_folder_tree, though, checks only that the top folder is a directory and then hands it to delete_tree_w. If the folder itself is a junction, that walk enumerates and deletes the contents of the target. So when the folder carries FILE_ATTRIBUTE_REPARSE_POINT, I'll call RemoveDirectoryW on it and return that result, the same way a link inside is treated. Where the system refuses to drop the link alone (probably Wine), this returns false rather than falling back to a recursive delete.

The header comment needs to say that the folder itself, when it is a link, is removed and not followed. The test should cover both cases: the version folder as a link, and a saves link inside a real version folder. It should check that the target's files survive in both, and that the version counts as deleted exactly when its folder is gone.